The log's writer thread writes every line to both the console and the log file. When standard output is slow or nobody reads it (a stalled log collector, a terminal paused with Ctrl-S, a serial console), the writer stops inside the console write. The queue then fills and lines are dropped from the log files too. Flush(), power-off and exit can also hang without limit. Instead, a console that stalls should lose only its own copies, and the files should say so once. The files should keep every line, and flushing should have a time limit. A console-only text should also be able to go to standard error.

Today one writer thread, WriterLoop, drains the queue. For each line it calls the LogConsoleSink, which by default is StandardStreams writing to std::cout or std::cerr and flushing. It then writes the same line to the std::ofstream logFile. The console write comes first and blocks. So a pipe nobody reads stops the writer completely, and the file stops with it. Once the queue's kDefaultQueueBytes is full, callers' lines are dropped and never reach the disk. Flush() promises that everything is on the console and in the file, so it waits as long as the console does. The destructor and exit wait the same way.

The cause is that the console and the file share one thread and one queue. I will give the console its own thread and its own byte-bounded buffer, kDefaultConsoleBytes, in a new LogConsole that takes over the sink interface. The writer keeps the file and the rotation and hands each line's console copy to LogConsole. When that buffer is full, the copy is dropped, and the writer keeps consoleDropping and consoleDropped so it can put one line in the files when dropping starts and when it stops. I considered putting standard output into non-blocking mode on the writer thread. I rejected it because that flag belongs to the shared file description and would change stdout for everything else in the process. A larger queue only delays the stall.

Flush() becomes Flush(bound = kFlushBound) and returns false when it gives up. It first waits for the file, through WaitForWriter, and then for the console copy, and it writes a line to the files when it gives up. A console that is already known to take no lines is not waited for again, so repeated flushes do not each cost the full bound. The destructor waits at most kFlushBound for the console and LogConsole::kStopBound for its stop. A closed pipe gives SIGPIPE or EPIPE, so I add SIGPIPE to the blocked signals. TellConsoleGone then records once per stream in the files that standard output or standard error has gone.

Since every line must now reach the file, the file side has to handle its own failures. I replace the ofstream with a raw logFd and a WriteAll loop that handles partial writes and EINTR. The state I track is fileFailing, fileLost, and fileMidLine for a write that stopped partway through a line. Notices about the file go to the console and the ring only (toFile false). A rotation that cannot open the new file keeps the current one and tries again kRotationRetryLines lines later. The new file goes onto the same descriptor number with dup3, so no other open or accept can take that number in between. At startup, HoldsLogLines skips files from the previous run that hold only a header, so they take no place in the history. RotateRename now pushes its failure messages as notices to the files.

Fork handling moves from instance() to a per-object registration. A forked child drops the parent's queued lines, because they belong to the parent's writer. It writes its own lines to the console and the current file and never rotates.

Tests that capture stdout and read it right after a reply, such as the HVP flood and framing tests, now need a Flush() first, because the console copy is written on another thread. Tests should pin down that a held or stalled console loses only console copies while the file gets every line, and that the files say this once. They should also check that Flush returns false within its bound, that a dead console is not waited for again, that a failed rotation is retried, and that addConsole can write to stderr. The benchmark for a held writer becomes a benchmark for a held console, and a new stalled-stdout benchmark reports in_file_pct.